The command-line symbol replacement reads its picture through code of its own. That code decides between PNG and BMP and calls the bitmap and PNG readers directly. The symbol editor imports pictures along a different route. The two can drift apart in which files they accept and how they decode them. This already shows with PNGs that the simplified libpng reader gets wrong, such as 16-bit interlaced ones.

The tool should import a picture exactly as the editor does, from a file or from standard input. It should keep the messages people already get: the file-size limit, "neither a PNG nor a BMP picture", libpng's reason for a damaged PNG, and the pixel sizes when a picture is too wide or too high.

Today `ReadPicture` in this file does three jobs. It reads the input with `ReadInputFile`, capped at `kMaxPictureFileBytes + 1`, and refuses anything over the limit. It sniffs the bytes: `IsPng` sends them to `ReadPngPicture`, and a leading "BM" sends them through `CheckBitmapFile` and then `SampleBitmapFile`. Anything else gets a hand-written error. Afterwards it patches together a message from `BitmapProblem`, a `BitmapInfo` for the sizes, and libpng's error string. That is a second copy of the format dispatch the editor does, and it has to be kept in step by hand.

The bitmap problems are becoming `PictureProblem` for both formats, and the BMP code moves to its own reader. A shared `ReadPicture(bytes, size, rowCount, picture, facts)` now exists, and the tests already go through it. So I want this tool to call that function and give up the sniffing entirely. One entry point means the editor, the tool and the tests agree on every file, including the interlaced 16-bit PNGs that the writer tests now cover.

I can't keep my local function named `ReadPicture`. Overloading on arity would compile, but a reader would have two functions of that name side by side doing different things. I'll call mine `ReadPictureAt`, since it takes a path ("-" for standard input), and update its one caller in `ReplaceSymbol`. The line there gets long, so I wrap it.

The size limit stays in this file, because it is checked on the byte count before any decoding. I fold it into the same path: more than `kMaxPictureFileBytes` bytes becomes `kPictureTooLarge`, and the rest goes to `ReadPicture`. A file of exactly `kMaxPictureFileBytes` bytes is still accepted, and reading one byte past the limit is still how oversize is detected. Turning each problem into words moves into a separate `PictureError` with a switch:
- too large keeps its wording, with the byte count;
- `kNotABitmap` gives the old "neither a PNG nor a BMP picture";
- `kDamagedPng` returns `facts.pngError`, because libpng's reason says more than the generic text;
- too high and too wide append the picture's width and rows from `PictureFacts`, plus `kMaxImportWidth` and the row count;
- everything else falls back to `DescribePictureProblem`.

The whole message is still prefixed with the path and goes out through `Fail`, so the exit code and format should not change.

There are a few things I need to confirm in the shared reader. It has to fill `facts.width` and `facts.rows` for both formats whenever it reports a size limit, and that includes the height-first case where a picture is both too wide and too high. It has to set `pngError` whenever it returns `kDamagedPng`, or the message comes out as just the path and a colon. I should also make sure `PictureFacts` starts out zeroed, so a problem reported before the header is read doesn't print garbage. The includes shrink to `SymbolPicture.h`. This file should no longer need the bitmap header or PNG headers, unless the limit constants live only there, which I'll check when it builds.

Tests for the tool should pin down the exact text for:
- an oversized file, and a file exactly at the limit being accepted;
- a file that is neither PNG nor BMP;
- a PNG cut short, showing libpng's reason;
- a too-wide picture and a too-tall picture, each with its sizes.

They should also check that a PNG and a BMP of the same glyph produce the same symbol, and that reading from standard input still works. The cell-by-cell writer tests already cover the decoding itself through the shared function.